When the station is started while another copy is still closing (saving, sending its last mails), the new copy asks the old one to come forward, gets nothing, and quits silently. The user sees no window and no message. The wanted behaviour is for a start during another copy's close to wait for it and then run normally. If the old copy does not end in time, the user should be told why nothing started. A close that arrives a second time, for example from a session ending, should be harmless.

Today `startUp()` creates the `SingleInstance`, and if `acquire()` fails it calls `askFirstToComeForward()`, drops the instance and returns false. `main` treats false as "another copy runs and came forward" and exits with 0. A copy that is shutting down still holds the lock, so a restart in that window just vanishes. I'll make the running copy stop taking hand-overs as soon as `shutDown()` begins, through `endHandOver()` on the instance. Then in `startUp()` I'll use the result of `askFirstToComeForward()`. If nobody took the hand-over, the other copy is closing, so I try `acquireWithin(kClosingWaitMs)`. The 15 seconds covers the 10-second mail wait plus the last saves, with a margin. A hand-over that fails for another reason simply waits too, and that seems acceptable.

If that wait times out, `startUp()` still returns false, but it sets `anotherCopyClosing_` so that `main` can print to stderr, show a warning, and exit with 1 instead of 0. `shutDown()` needs a `shutDown_` guard, because it can now be reached from both the window's close and Qt's `aboutToQuit` at session end. A second run must not stop timers or release the lock twice. A test should pin down three cases. Two `shutDown()` calls do the work once. A copy started mid-close acquires once the first releases. A copy still blocked after `kClosingWaitMs` reports `anotherCopyClosing()`. Whether `SingleInstance` already provides `acquireWithin` and `endHandOver` still needs a look.